The benchmark programs that compare zelvar-cli against other tools each keep their own copy of the same bookkeeping. Every tool row stores separate wall, cpu and peak sample lists, and the rows are filled and printed by a hand-written table routine that is duplicated in each benchmark, differing only in label width. Declaring a tool means padding the row with three empty braces. I want the per-tool samples and the results table to live once in the shared bench support, so a new comparison is short to write and every table prints the same way.

Today this benchmark's `Tool` holds a label, an argv builder and three vectors, `wall`, `cpu` and `peak`. A local `record` pushes each field of a `bench::Sample` onto them, and a local `printTable` prints the medians. The first row is the baseline, and the ratios are `wall×` and `cpu×` against it, under a 42-character label column. The peer-tool benchmark has nearly the same `printTable` with a 34-character column. It has no `record`; it pushes the three fields inline. Because the vectors are plain aggregate members, every brace initialiser of a tool ends in `{}, {}, {}` (after `false` or `true` in the other file). That is noise, and easy to get wrong when a field is added.

The cause is simply that the sample storage is not a type of its own. So I'm adding `bench::Figures` to the shared header next to `median`. It holds the three vectors and has an `add(const Sample&)` that does what `record` did. `Tool` then carries one `bench::Figures figures = {}`. The default member initialiser is what lets the aggregate initialisers drop the trailing empty braces: `{"label", argvFn}` leaves `figures` defaulted. I need to check that neither file's compiler settings warn about missing field initialisers in a way that breaks the build. With a default member initialiser that should be fine.

For printing, the two local versions differ in the label width and in the `Tool` type. The other file's `Tool` uses `std::function` and has a `renames` flag. I could introduce a common base struct, but the two tools really differ. A template over the row type, requiring only `label` and `figures`, fits better. The width becomes a parameter passed through `%-*s`, so this file passes 42 and keeps its column layout. The other file probably passes 34. The header must then see `std::printf`; I'll check that it already includes `<cstdio>`. The row argument becomes `const std::vector<Row>&`, which also fixes the other file's version taking a non-const reference for no reason.

The summary lines after each table still read medians directly. The preview ratio and the apply comparison against exiftool and exiv2 now go through `preview[i].figures.wall` and `apply[i].figures.wall`. The met/missed conditions stay exactly as they are: the preview ratio is compared `<= 1.0`, and apply needs zelvar strictly below both. Only the access path changes. The interleaved and rotating run order is untouched.

One edge case stays as before: `printTable` divides by the first row's median. With zero rounds the medians would be of empty vectors. Whether `median` copes with that is a question for the shared header, and this refactor neither helps nor hurts it. The same goes for a zero baseline.

There is no unit test for the benchmarks. The check is to build both programs and run them. The tables should have the same headers, columns and widths as before, with the ratios still against the first row, and the target lines should print the same verdicts from the same data. Building both programs confirms that the template instantiates for both `Tool` shapes.